Several source files each carry their own small helper for owning and closing a file descriptor. One file has a unique_ptr with a custom deleter, another a RAII struct, another a class with a checked Close. These copies drift apart and make the descriptor handling harder to read and review. The wanted outcome is one shared descriptor-owning type used everywhere, so each file opens, checks and closes descriptors the same way.

In this file, ReadFileChunks opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It checks the raw fd for a negative value and only then wraps it in a local OwnedFd, which is a std::unique_ptr<int, FdCloser>. FdCloser defines a nested pointer struct so that an int can act as the handle. That code works, but it is a one-off trick that only this file uses. Other files have their own closers, including a struct FdCloser with a destructor and a UniqueFd class. A shared runtime/owned_fd.h gives all of them one type, so I delete the anonymous-namespace definitions here and include that header.

With the shared type, I construct OwnedFd straight from the open() result and test it with operator bool. The shared OwnedFd therefore has to accept a negative descriptor and convert to false for it, and it has to expose get(). On the failure path, errno must still hold open's error when SystemErrorText reads it, so the failed construction must not touch errno. That matters for the header too, which other files presumably include. I keep a local int fd taken from owned.get() so the fstat call and the rest of the function stay as they are. A test should check three things: opening a missing path still reports the open error text, a FIFO swapped in is still refused after fstat, and reading a regular file leaves no descriptor open.